The two list page-setup dialogs refer to their controls by bare numbers (1019, 1023, 1028, 2 and others) in object names, validation focus targets, command handling and tests. This makes the code hard to read and easy to get wrong. Each control id should be named once and used by that name everywhere.

Right now CSmListPageSetupDlg's ControlId enum only names kTitle, kConfirm, kScreenWidth and kScreenHeight. Everything else is a literal. The constructor sets object names to "1019", "1034" and "1035", and the font buttons are created with 1028 and 1030. OnCommand tests for 1028 and 1030. ValidateAndSave passes 1019, 1023 and 1024 to Refuse as the focus target. The kMarginIds table is 1023, 1024, 1026, 1025, so left, top, right, bottom. The print-page dialog repeats the same numbers.

I will extend the enum with kPaper, the four margins, kTitleFont, kBodyFont, kPortrait and kLandscape, keeping the values exactly as they are. The object names are what lookups and tests match on, so changing a value would break them. kBodyFont is 1030, between kScreenWidth and kScreenHeight, so I insert entries in numeric order. I also switch to a trailing comma. The cancel button's literal 2 becomes SM_ID_CANCEL, which needs the command-ids header. The tests should keep checking that Refuse focuses the paper box and the left and top margins, now by name.